The chart panes (timeline, sizes, durations, domains and the like) build every row at once when the selection changes. With a very large selection the whole program stalls until the pane is done. Each transaction row also keeps its own copy of the URL, its tooltip facts and its own bar object, which costs a lot of memory. A large selection should get an immediate "filling" placeholder, with the rows taken in over several turns of the event loop. The final rows, their order, the footer and the tooltips must match what a small selection shows today. Null entries should be skipped.

Today `Rebuild` calls `BeginRebuild`, which resets the model and clears its columns, body and footer. It then computes `m_totals` over all items and calls `FillRows(items)` in a single pass. It adds the footer rows, sorts the body on the last column and calls `EndRebuild`. For every finished transaction, `AddUrlRow` builds a two-cell `ChartRow`: a text cell holding a copy of `item.Url`, an icon and a fixed "Double-click to select" tooltip, plus a bar cell owning a heap-allocated `CChartReportRecordItem`. The row also copies the item's facts so the tooltip can be formatted later. Nothing returns to the event loop until the work is done, and the per-row cost scales with the selection.

I want a URL row to be small. It should hold the item's id, its index in the selection and an integer sort key. The model keeps the items vector beside the content. `data()` then derives the URL text, the category icon and the tooltip from the item when asked. The bar is built on demand: the model gets a callback so the delegate, and `RowTexts` for the tests, can build a temporary bar through a virtual `UrlBar`. `BarTooltip` gains an item pointer so panes format straight from the item. `FixedTooltip` and the facts copy can go. Before trusting an index, `ItemOf` checks that the row's index is in range and that the item's `Id` still matches.

For responsiveness I fill in slices driven by a zero-interval `QTimer`. Selections no larger than one slice are still filled synchronously, so the common case looks the same as now. For larger ones, totals accumulate slice by slice in a builder, and `FillRows` is given a `[begin, end)` range. The content is built off to the side rather than in the live model, and swapped in once with `Replace`, which also sorts. A half-filled table is never shown. One point matters here: the rows currently shown reference the previous items, which may be freed before the new rows arrive. So a large rebuild clears the model immediately and shows the filling text instead.

I considered keeping the model live and inserting rows per slice. That would show partial, unsorted data, and bar widths would jump because they depend on totals such as `MaxSize` and `LastEnd` that are only final after the last slice. Building bars on demand from the final `m_totals` handles this without a second pass. Sorting also has to change. For URL rows the bar column sorts by `row.Key` through the same flat key array used for bar cells. The URL column compares the item URLs, and other body rows still go through `CompareCells`.

Other code has to follow. Every pane's `FillRows` takes the range and adds its columns only when `begin == 0`, and each pane implements `UrlBar`. Grouped panes like domains accumulate across slices, so they need a `FinishRows` hook that runs before the footer. The timeline's single-item phase view still builds ordinary cells. In the base dialog, `ApplyColors` should show the filling text while a fill is running. Each new `Rebuild` stops the timer and resets the builder, so a stale fill cannot finish late. Null entries must be skipped both in the totals and in the selected count.

The test should build a selection a few items beyond two slices, with one entry nulled. It should check that both a sizes and a domains pane report filling, show zero rows, and only after the event loop runs show rows and a footer matching the small-selection behaviour. The test helper should read rows through `RowTexts` rather than through cells, since URL rows no longer carry any cells.